When saving the desktop cannot write the list, the status bar names the list and the system's reason, and that note is meant to be said once until a pass succeeds or a different failure comes. Today a later failure for a different reason does not replace the note. If the list was refused as a read-only file system and the next save is refused for lack of permission, the bar still gives the first reason. Users are then told something stale about why their desktop is not being saved. The note should always give the reason of the latest failed pass.

Report in TDeskTopSaver decides whether to call SetNote. It first works out which catalogue note applies: NotListed when the failure has Code 0 and SubCode NotListed, and CannotWrite otherwise. It resets the note only when it was not already failing or when that note kind differs from FNote. Two CannotWrite failures with different system reasons map to the same note, so the second is not shown and the old reason stays in the bar. The same happens if the reason is worded again in the language now shown: the stored note keeps the old wording.

The fix is to also compare the stored reason, FNoteArg, with the new failure, and call SetNote when they differ. Comparing only Code is tempting, but the reason's Args and Text matter too, since the same code can carry different wording. So I'll give MReason a defaulted operator== covering Code, SubCode, Args and Text, and compare whole reasons. Repeated identical failures still match and stay silent, which keeps the "said once" promise. Probably FNoteArg already holds the MReason passed to SetNote; I need to check that before relying on it. I'll update the comment in Report to say that a failure for another reason replaces the note.

In the test file, the ListStays steps double always answers EROFS when something targets the list. I'll make that code a member, Error, defaulting to EROFS, and have Exchange, Rename and RenameNoReplace return it. RemoveFile returns a fixed message and can stay as it is.

The existing test, AListAPassCannotWriteIsNamedInTheLanguageShown, needs to keep the project container so it can edit it again. After the current checks, the test sets Error to EACCES, edits the project again, and calls SaveDeskTop. It then expects NoteText to contain strerror(EACCES), decoded from the local 8-bit encoding. That pins down that a second failure of the same note kind with a new reason replaces the text. Using strerror needs the <cstring> include. The test then restores MessageBox and clears the steps as it already does.